The 4D multivariable solver is about to be tuned for speed, and nothing today would catch an optimisation that quietly changes its results. The only reproducibility check digests 5,000 well-behaved, feasible problems. It never feeds the solver NaN, infinities, degenerate or repeated rows, extreme scales or invalid counts. The random problem generator also lives inside that one test file, so no other code can reuse the same problems. We need a much larger, bit-exact guard that also covers hostile inputs and every solver outcome, and that still runs in a reasonable time in unoptimised sanitizer builds.

Today this test file builds its random problems with a local `draw(rng)`. It picks a box, a point inside it, and zero to four constraints that the point satisfies, some of them tightly, so every problem is feasible by construction. Two tests use it. The property test checks feasibility and KKT conditions. The reproducibility test folds `s.u`, `s.iterations` and `s.status` from 5,000 solves into an FNV-1a digest and compares it with 11219121516791159998. That is a fine check of the normal path. But the speed work I have in mind touches validation, degenerate working sets and numerical edge cases, and those paths are barely exercised by feasible, well-scaled problems.

I want one fixed, very large problem set whose exact output is frozen now, before any speed change, so that every later version must reproduce it bit for bit. Half the problems should be hostile: NaN and infinities, pinned axes, zero and repeated rows, crowded corners, huge and tiny scales, invalid counts. They are interleaved with feasible ones, with odd `n` taking the hostile generator. I also want to call `kelvara_solve_multivar_4d` directly instead of the C++ `solve` wrapper, and mix its return code into the digest. That way the C entry point's validation and error reporting are pinned too, not only the solution fields.

The generator moves into a shared header under a `multivar_random` namespace, with `feasible` and a new `hostile`. I do not add a second copy here. The benchmarks will probably want the same problems when they report where time goes, and two copies would drift. The move has one firm requirement: `feasible` must consume the `mt19937` stream exactly as `draw` did, using raw engine output and float arithmetic only. If it does, the existing 5,000-problem digest stays unchanged, and that test doubles as proof that the move was faithful. `RandomProblem` becomes an alias of `multivar_random::Problem`, so `limits_of` and the KKT checks need no edits.

A million solves is too slow under sanitizers. With `NDEBUG` the test runs all 1,000,000 problems. Otherwise it runs only the first 100,000. In both builds the digest is checked once at exactly `n + 1 == kPrefixProblems`, so even debug builds guard a meaningful prefix. The full digest is compared only when the count exceeds the prefix. A digest can pass vacuously if, say, every problem comes back INVALID. So I also count outcomes and require every status from `KELVARA_STATUS_INVALID` through `KELVARA_STATUS_NUMERICAL_FAILURE` to appear in at least 1% of the problems run. The loop increments a `SolveStatus`, so I need to confirm that type is an integer that supports `++` and that these two values really bound the range. The seed is fixed, 20260611.

Alongside this, the lower-level normal-equations solver probably deserves its own frozen digest over sizes 0 to 8, with tied, repeated, vanishing and non-finite rows. Its header could gain a `feasibility_sweeps` entry for the benchmarks. Both belong to the same effort but live elsewhere.

What the tests must pin down: the prefix and full digests taken from the current, unoptimised solve; the unchanged 5,000-problem digest as a check on the generator move; and outcome coverage so that neither digest means nothing. Any reordered sum, fused multiply or changed branch should then show up as a digest mismatch, not pass silently.